Editing the flowchart after a simulation has run to its end and then pressing "开始" in the simulator re-runs the old program, not the edited one. Only "重置" picks up the edit. "开始" after the end should run what the flowchart or code view holds now, the same as "重置" and "仿真" do.

Today RunMarks::Window finds the window's "ResetButton" child by object name and connects its clicked signal to LoadProgram, so only a click on "重置" hands the window the current program. SimulatorWindow::Start resets internally when the simulation has ended, but it never asks for a fresh program, so it replays the stale one. I could hunt for the "StartButton" too. But Start can also be called directly, not only by a click, and poking at another class's child widgets by name is brittle. The cleaner way is for the window to say "a run from the start is wanted" through a FreshRunWanted signal, emitted on reset and on start-after-end, and to connect LoadProgram to that. Then the QAbstractButton include goes.

In Start the window has to re-check after emitting. The new program may be empty, and then it must return. It resets only if the simulation is still ended. Separately, the floating window's keyPressEvent hears every key but the modifier keys as a clap, so F9 in the dock claps instead of re-running. Function keys should pass on instead. A test should edit the flowchart after the end, click "开始", and see the new line run. It should also press F9 in the active dock, see the change loaded, and check that no kClap is recorded.